The project scan today only checks whether each announcement file exists and can be opened. It never looks at what the file holds. A file that is not MP3 at all, or an MP3 that is damaged, passes the scan, and the problem surfaces only later on the device. The scan should also judge every readable announcement file as sound and report it. A file that is not MPEG audio should block export. A damaged MP3 should be listed as an error naming the file, the problem, the route and the station or shared set. Large projects must not get noticeably slower.

Right now Scanner walks each route in document order. For every file it probes existence and readability and sums TotalSize for the ones that open. Errors are pushed as it goes, and nothing is known about the content. The audio layer already has Mp3Cache with per-path facts, so the judging itself exists. What's missing is calling it from the scan and a place to do it in bulk.

Probing MP3 content file by file inside FileList would serialise disk reads and interleave slow work with the cheap document walk. Instead, while walking I'll collect every readable file into a list with its path, the route number (from tag::NumRoute) and a place string. The place is either the station name or "общие объявления" for shared files. After all routes are walked, ScanProject calls a separate JudgeSound step. That step hands all the paths to ExportFileSystem::JudgeMp3Files at once. The default implementation goes through ProbeMp3Files, which deduplicates paths, reads them on all cores through SharedMp3Cache and returns the facts in input order. Putting this on the file-system interface lets the in-memory test file system answer from a map instead of touching disk.

Edge cases come next. A file used by several stations appears once per use, so each use gets its own error line with its own route and place, while the probe reads it only once. Not-MPEG pushes kFileNotMp3 and clears ExportAllowed. Damaged pushes kFileDamaged with the problem text but leaves export allowed. Any other verdict is treated as sound. I'll guard the loop against a short facts vector. These lines come after all the document-order errors, and the header comment on ScanResult must say so. Unreadable or missing files never reach the sound check.

Tests should pin down several things. A not-MP3 file produces the message with " (маршрут N, остановка «Name»)" and disables export. A damaged shared file names "общие объявления" and keeps export allowed. A file with no entry in Sound gives no extra error. A file reused at two stations yields two lines.